Linting a large Django project with this checker is slow. Every class definition, method and field call inside a module asks whether its enclosing frame is a model class, and each field call is asked whether it is a model field twice: once for itself and once as the predecessor of the next call. Each of these questions runs an astroid inference, so the same expensive answer is recomputed many times per module. The checker should give the same messages it gives today, but it should not repeat an inference whose answer cannot have changed while one module is being linted.

Right now visit_classdef, visit_functiondef and visit_call each go to helpers("is_model") or helpers("is_model_field") directly. visit_classdef may ask is_model twice: once for the class and once for its parent frame. visit_functiondef asks it of the parent frame for every method. visit_call asks is_model of node.frame(), then is_model_field of the call, and then is_model_field of the previous sibling, or of its value when that sibling is an Assign. For consecutive fields, that previous sibling's value is the call that was checked just before. So the same frame and the same call nodes are inferred again and again, and inference costs much more than the rule logic around it.

The tree does not change while a module is being linted, so an answer keyed by node stays valid until the next module starts. I will keep a dict on the checker instance as _answers. visit_module creates it, and leave_module sets it back to None. A small template, remembered, looks up a (kind, node) tuple, computes on a miss, and stores a real bool. I use a kind tag because the same node can be asked both the "model" and the "field" question, and those answers must not overwrite each other. I keep a strong reference to the node in the key tuple. That way the node cannot be garbage-collected and have its id reused while the dict lives, and since nodes hash by identity, the lookup is cheap. I use PyDict_GetItemWithError rather than py::dict indexing so that a miss is not turned into an exception, and I re-raise any real error that comes back.

I could also call the module-wide memo that the other rule code gets from start_module_memo. But this checker's lifecycle is its own visit_module and leave_module, and whether that memo is active while this checker runs is something I still need to check. A per-instance dict ties the lifetime directly to this checker's hooks. If _answers is missing or None, for example when the checker is driven outside a lint, remembered just computes the answer and stores nothing. Nothing is kept longer than one module, so there is no stale answer to worry about. Clearing the dict in leave_module also lets the nodes of a finished module be freed.

The wrappers only change how often inference runs. The checks and their order stay the same, so the messages should stay the same too. Storing Py_True or Py_False rather than the helper's raw result is deliberate: the callers only ever used truthy() of that result.

Tests should confirm that the messages for a module with models, methods, a Meta class and misplaced fields are unchanged. They should also count calls to helpers.is_model and is_model_field and show each runs once per node per module. Linting two modules in a row should show that the answers from the first are not reused. Calling a visit method without visit_module having run should still work.